A timer tick that was killed, or that belongs to an operation that has already ended, can still arrive and push a stale step. An example is a write or erase step firing after a new listing has started. Timer ticks that no longer belong to anything should be ignored. Before any erase pass, the listed script must be kept as a backup. If no copy can be kept, nothing is erased and the operation ends with a message.

The write-step code calls host.KillTimer and host.SetTimer directly. The listing, erase and generic step code do the same. Nothing on our side records which timers we armed, so a tick that the host still delivers after a kill reaches OnTimer and drives whatever opState happens to be current. The guard in OnWriteStepTimer only covers writeStep being out of range. It does nothing for a tick that was armed by an earlier operation. I plan to route every arm and kill through small Arm, Kill and KillTimers helpers that keep a per-timer armed flag. Starting an operation will kill all the timers. OnTimer can then drop any tick whose flag is clear. This does not depend on the host's kill being synchronous.

The same header change adds a second piece of text that needs "%s" filled with a value. So the old ValueTooLongText becomes a general TextWith(stringId, value). Both the OnWriteStepTimer failure path and WriteRefusal call it with IDS_VALUE_TOO_LONG and the loaded step caption. The existing behaviour of replacing only the first "%s", and leaving the text alone if there is none, should carry over. In this file, the write path swaps in Kill(TIMER_WRITE_STEP) and Arm(TIMER_STEP). The listing code needs to collect its lines into `listing` for the backup taken in OnListingDone.

Tests on the fake clock should check three things. A tick from a killed timer, or from an ended operation, sends nothing. An over-long field still produces the same refusal text. A failed backup stops the operation before any erase line goes out.